The size-class test for WString storage pins specific outputs of RoundToSizeClass, such as 257 rounding to 272 and 1025 to 1088. Any retuning of the class table therefore breaks the test even when the rounding is still correct. The test should check the properties callers actually depend on, so the table can change freely while real mistakes are still caught: too little space, too much waste, or a larger request getting a smaller block.

Today SizeClassBoundaries asserts exact values at a handful of points: 256, 257, 512, 513, 1023, 1025, 8193 and 16385. The last one checks that a request past the table is returned unchanged. These numbers encode one particular table, including the comment that 1024 falls in the class of 64. A test written that way only restates the implementation. It also misses bugs between the sampled points. I'd rather sweep every request from 1 to 20000 and check invariants. The result is never below the request. Waste is bounded by bytes/16 + 8, which allows for both the class spacing and small requests. Rounding is idempotent, so a class's own size maps to itself. The result is monotonic, never smaller than for the previous request.

Up to 16384 the result should be a multiple of 8, so whole units of any character width fit. Past that, blocks are exact, which keeps the old 16385 expectation in general form. I use ASSERT and stream the byte count, so the first failure stops a 20000-step loop and names the offending size instead of flooding the output. The 20000 bound goes past the 16 KiB edge to exercise the exact-size path. The growth test above it still checks concrete lengths. I'll probably leave it as is, but it deserves a look if the table is retuned.